Saving a web-links notebook page fails whenever its folder accepts no new file, even though the page file itself is writable (for example a shared folder). The database writer already copes with that case. Page saves, CSV exports, report definitions and settings should all save files the same way, with the same error messages.

Today writePage encodes the lines into bytes and writes them through a QSaveFile. QSaveFile needs to create a temporary file next to the target and then rename it over the target. In a folder that takes no new file, the open fails, and the user gets "Cannot create file" even though the page itself could be written. The database writer handles this with its own writeInPlace. That function copies the old file to a kept folder, overwrites the target in place, and restores the copy if the write fails. The CSV export, the report save and the settings store each have their own QSaveFile copy. I'd rather pull this into one shared SafeWrite::write that returns a Result with ok() and a message. Adding a second fallback beside this QSaveFile would spread the logic further.

For writePage I keep the signature and the bool return, and I pass result.message through only when a message pointer is given. The exact wording now comes from SafeWrite, not from the strings here. A test should cover a page written into a writable file inside a folder that takes no new file, and it should check that the bytes arrive with their CR LF line ends. On failure, the message should be set and the old contents left as they were.